Continuing a previous training run only ever offers the single most recent save, and each new save overwrites it, so earlier runs are lost. Users want earlier runs kept and a list to pick from when resuming. The test window needs to support and script that choice.

Today the test port fakes the window's modal pieces: message boxes through m_onMessage, the indicator property dialog through m_onIndicateProperty, and queued hand-offs through Drain. The window side is changing so that LoadLastRun builds rows from the saved runs and calls m_port.ChooseRow, rather than opening one fixed last-run file. The fake has no ChooseRow override yet, so a test cannot see what list is offered or choose an answer. I'm following the pattern the fake already uses: store what was offered in m_arrChooserRows, and answer through an optional m_onChooseRow callback. When no callback is set, it falls back to CWindowPort::ChooseRow. I still need to check what that base default returns. It is probably nothing, which acts like a cancel.

Tests should cover several cases. A cancel (nullopt) makes LoadLastRun return false without loading. An index below zero or at or past the number of rows is rejected. A valid index loads that entry's path. With no saved runs, the fake sees no list, and the "没有上次训练的记录!" message is shown instead. They should also check that OnRetrain saves the wiped run first, so it shows up in the next list. Finally, with m_bAutoSave off, nothing is saved.